On the dashboard's council report page, text that comes from the database, such as the report markdown or an error message, can contain right-to-left text or bidi control characters. That text can visually reorder the surrounding page content and mislead readers. Each piece of such text should be isolated so it only affects its own display.

CouncilPage currently writes the error message from coord::ErrorMessage, and the report's markdown inside the pre element, through Escape. Escape handles markup characters but leaves directionality alone. A U+202E or a run of Arabic or Hebrew text can therefore spill into the run link and heading that surround it. The html helpers are getting Text for element content. It escapes, and it wraps any non-ASCII string in a bdi element while leaving ASCII bare. Link already uses it for the run label, so here I only need to switch the two Escape calls to Text.

Escape stays correct for attribute values, but both of these spots are element content, so Text fits. A bdi inside the pre keeps the whitespace formatting, though that is probably worth checking in the stylesheet. Tests should cover three cases. A report containing U+202E comes back wrapped in bdi. A plain ASCII report has no wrapper. Markup characters are still escaped inside the wrapper.